When another program writes a file while the file manager copies or moves it, the result can be wrong. A source that shrinks part-way through the copy still counts as a finished copy, holding bytes the file no longer has. On a move to another drive, the source is then removed. A source that grows must end up copied in full, as it stands when the copy finishes. A source that shrinks must leave no copy at the target, and a move must leave the source where it is.

Today `copyBytes` reads the source in buffer-sized pieces and writes each one to the pending target. It returns `GoOn` the first time a read comes back with zero bytes. Nothing checks the source's length again. Suppose the file is cut short while a large copy is running. The next read hits the new end and returns 0, and the copy counts as whole even though it holds the old bytes past that point. A move then drops the source, since the copy succeeded. The `size` from the directory search is used only for the progress percentage.

I want to ask the open handle for its current length at the moment the copy looks finished. That is either when a read returns 0 or when the bytes written reach the expected `size`. This needs a new `filelength` call in the dos layer that returns the length without moving the position. If the length equals what was written, the copy is whole. If it is smaller, the source shrank, and the copy fails. If it is larger, I raise `size` to the new length and keep reading. A zero-byte read while the file still reports more than was written also counts as failure. I can't trust the search size alone, because a file that grew would be cut off. Reading until end of file alone misses a file that shrank. An empty source should still pass, because its length is 0 and equals what was written.

`written` becomes a local variable, so whatever called `copyBytes` with it needs a look. `writeCopy` probably changes too, since its comment now describes a pending target handed in. The test grows or truncates the source from a fault hook on the first write of the copy. It covers a 1000-byte file, which fits in one read, and 100000-byte files, which span the 63,488-byte buffer. It covers both copy and move. It expects the script to record no errors. It checks that a grown source is copied byte for byte as it is now, that a shrunk copy leaves nothing at the target, and that the source after a move still holds its first 10 bytes.